Some source files no longer match what the project's code formatter produces. The key-name test hand-aligns its sample table into a grid of several entries per line, and the input manager splits a short listener-forwarding call across two lines. A formatter check or a formatting run flags these spots and churns them, which adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any test expectation, so later diffs touching them contain only real edits.

In the test codesMatchTheOisConstants, the samples array of pairs, each an OIS key code with its expected name, is laid out by hand in columns, two or three pairs per line, with padding spaces to line them up. The formatter does not keep that grid. The initializer is too long for one line, so it puts one pair per line, lined up under the first element after the opening brace. In the input manager, mouseMoved passes a lambda to forwardUntilRefused over two lines. The whole call fits on one line within the formatter's limit, so the formatter joins it.

I could keep the grid by turning the formatter off around the array. That would leave a hand-kept exception that drifts as soon as someone adds a sample. The table reads well enough one pair per line, and that layout gives smaller diffs when entries are added. So I accept the formatter's layout instead of fighting it. The same goes for mouseMoved: joining the line matches how the neighbouring listener methods probably look, though I still need to check them.

This must be a whitespace-only change. The order of the pairs, every key code, and every expected string must stay exactly as they are. The loop that checks table.at against each sample must not change either. I will run the formatter over the tree, not fix only these two spots, because other files probably drift in the same way and need a look. No new test is needed. The existing key-name tests should pass just as before, and a formatter run in check mode should afterwards report no differences for these files.